This file carries its own private helper that parses text as a JSON object. The helper reads null as an empty object and rejects any other non-object value. Credential files, auth.json, JWT payloads and the service's JWT responses all go through it. Other parts of the proxy now need the same rule, and a new attachments module is probably one of them. Copying the helper into each place would let the copies drift apart. The shared JSON utilities should offer this rule once, with the same behaviour and the same "not a JSON object" error, and every caller should use that one version.

Right now `parseObject` sits in an anonymous scope in this credentials code. It calls `base::ParseJson`, returns a parse failure unchanged, turns a JSON null into an empty object, and fails with "not a JSON object" for arrays, numbers, strings and booleans. Four places rely on it: `postForJWT` reading the response body, `getOAuthTokens` reading auth.json, `readCredential` reading a stored credential, and `decodeJWTIdentity` reading the decoded payload.

The rule itself is fine. The problem is that it is local to this file. Upcoming proxy code, probably the attachments work, has to read service records the same way, and a second copy would soon start to differ. So I am moving the helper into the base JSON module as `ParseJsonObject`, next to `ParseJson` and `ParseSortedJson`, with a header comment that states the null-as-empty rule. I could have exposed it through a proxy-internal header instead. But this is general JSON parsing with no link to credentials, so base is where other callers will look for it. The body stays as it is, so the behaviour and the error text do not change.

The edge cases stay exactly as they were. Empty or malformed text still fails through `ParseJson`'s own error. A literal `null` still yields an empty object, so `textMember` and `textMembers` go on to report the missing members. A top-level array still fails. For the callers, a failure in `getOAuthTokens`, `readCredential` and `decodeJWTIdentity` still falls back to an empty or absent result, and `postForJWT` still passes the error up. Once the four calls point at `base::ParseJsonObject`, nothing else in this file refers to `parseObject`, so I can delete it. The `base` JSON header is probably already included here for `base::Json`, but I should check that.

Tests belong at the base level. They should confirm that an object parses, that `null` gives an empty object, and that an array, a number and a string each fail with "not a JSON object". They should also confirm that malformed input fails. The existing credential and JWT tests should pass without any changes.